After a language is picked on the options page, nothing tells the user that the new language only appears after the program restarts. The page should say so beside the language choice whenever the chosen language differs from the one on screen. A screen reader should read this note with its text in German or English. Without it, a pick looks broken.

The screen reader test lists every widget's expected role and name in both languages. A new note label beside the language combo needs a row there: StaticText, "Gilt ab dem nächsten Start." in German and "Takes effect at the next start." in English. The options page builds it hidden next to LanguageCombo, and its text comes from the Options section's LanguageNote entry. In the test the note is hidden, but its name is still compared in both languages. That is worth keeping, because a screen reader will find it once it shows.

The avatar's tooltip now comes from AvatarToolTip() in app/avatar.h instead of Text(u"Start", u"Tooltip"). The test still checks the avatar description against GetText(u"Start", u"Tooltip"). I point it at AvatarToolTip() and include the header, so the test follows whatever the window uses. The main window test covers when the note shows: it appears after a pick that differs, hides after picking back, and follows the reset to English.